The orbit window's heading spells out the chosen growth law (Verhulst or normiert) together with its formula, but nothing else can get at that text. The new Lyapunov window should show the same law name so the two windows agree exactly.

Today `heading` builds the law text inline. One option button picks Verhulst, "X · (1 + p) · (1 − X)", and the other picks normiert, "X · (1 + p · (1 − X))". The text is a local inside the function, and `heading` then formats p, the Startwert and that law into one line. The Lyapunov window, reached with the new "L" key, will probably want the same law label. I would rather not copy the string literals there, because two copies of the formula could drift apart.

So I'll pull the choice out into a free function `lawName(const OrbitSettings&)`, declare it in the header next to `heading`, and have `heading` call it. The heading's output stays character for character the same: the same format string, the same arguments, and the same `s.verhulst` test. Callers of `heading` need no change. A test could check that `heading` still contains `lawName` for both values of `verhulst`, and that the two names differ.